On the print-type dialog, the user information fields (user ID, owner, document name) stay editable even when the printer's stored data already holds a value for them. Every device mode handed out takes the printer's value, so whatever the user types never reaches the job. The field should show the printer's value, greyed, and it should stay editable when the printer's value is empty.

Today PrintTypeModuleEvent handles only a few events, such as kEventDebugDump. The enable-state query for a control falls through to the model's ordinary rules, so a user-info field on the print-type page stays enabled and keeps the document's text. LoadPrinterUserInfoItem already knows whether the printer's data holds a non-empty value for a setting id, and it probably puts that value into the context setting. I'll hook core::kEventControlEnableState in the module event. When the query's page is pid::kDialogPrintType and LoadPrinterUserInfoItem succeeds for the control's setting id, I'll set the state's greyed bits by clearing bits 0xC and setting 0x4, mark query->decided, and return 1. Answering the query in one place keeps the shown text and the greyed state consistent. That seems better than patching each control's message handler.

For edge cases, a null ctx, query, control, page or setting declines. Other pages also decline, especially the configuration page (kDialogInit) where the printer's user ID is set, and so do empty printer values and the job password. A test should store user info, then check that the user ID is greyed and shows "rvw01", while the owner (stored empty), the password and the init-page user ID stay enabled and keep the typed text. I'll also declare the function in the header.